Computing a new ray on three facets in the small-coefficient path is slower than it needs to be. Once the four components of the cross product are built, their common divisor is always taken with 128-bit gcd arithmetic, and every component is divided in 128-bit width. In practice the components almost always fit in a signed 64-bit word, so this is avoidable overhead in a hot loop of the cone construction. Make the common case cheap. Results must be identical, including the failure on an all-zero ray, and wide components must still be handled correctly.

In NewRayOnFacets, the small path computes six 2×2 minors in Int128, then four components t[i] from the kTerms table. It folds the absolute values into a running UInt128 gcd through GcdOfWords and stops folding once the gcd reaches 1. If the gcd is zero it fails with "new ray", 1271. Otherwise it stores each component through SetWide, dividing in Int128 when the gcd is not 1. All of this is 128-bit work, even though the components are nearly always well inside 64 bits.

My plan is to compute the four magnitudes first and OR them together. If the OR has nothing at bit 63 or above, every |t[i]| fits below 2^63, so t[i] and any quotient fit in int64_t. That includes the negative values, since the magnitude is never 2^63. In that case I narrow to uint64_t, take the gcd of the four, and assign int64_t values to c[i] directly instead of going through SetWide. Otherwise I keep the old 128-bit route, still with the early exit at 1.

For the 64-bit gcd I add a small GcdOfFour helper in the anonymous namespace. It moves the largest magnitude to the last slot. The gcd of the other three is usually 1 already, which ends the loop early. When it isn't, the largest enters as u % g, one division instead of running a binary gcd across all of its bits. Each later value is also reduced by its remainder against g before GcdOfWords is called. Starting g at 0 and taking the first value as g means an all-zero input returns 0, so the Fail still fires. Zeros in the middle are fine too: g stays 0 until a nonzero value arrives, and there is no remainder by zero. I need to check that a 64-bit GcdOfWords overload exists and handles gcd(g, 0) = g.

I'm also renaming the loop variable over kTerms from u to v, since u now names the magnitude array. A test should compare rays against the previous results. It should cover an all-zero case that hits Fail, components with a shared factor, components near 2^63 that push into the wide branch, and negative components to check exact signed division.